Each worker's reply grid is currently allocated as its own small block. On a large render, the workers' first writes into these grids hit a page fault for every small page. With eight grids of 130 by 130 cells that comes to some 7,000 faults, about a twentieth of the render's processor time. The grids should cost far fewer faults. Each grid must stay its worker's alone, and the next job of the same shape should still reuse them.

At present, StartWorkers either takes the kept grids from KeptForTheNextJob or allocates one TaskEngineNewBlock per worker. DisposeGrids frees each grid with RobustDisposePtr, or hands the set to the kept record when the engine uses its own allocator. Because every grid is a separate ordinary block, first touches fault one small page at a time. With the engine's own allocator I can place all the grids side by side in one picture block, with each grid starting on its own cache line. The workers' first writes then take the huge pages a few at a time. With a host's allocator I keep one host block per grid, so the host still sees every block. The grid vector, the grid size, the block and its length move together into one record, WorkerReplyGrids. That record's Dispose frees either the picture block or the separate grids, so both the kept copy and the live copy share the same code.

StartWorkers swaps in the kept record, or else calls a new MakeGrids. MakeGrids must fail cleanly and leave no grids behind. The size-overflow check stays. A test should fill each grid with a per-task mark and confirm afterwards that the mark is intact. It should also check that no grid is null and that a second identical job gets the same grid pointers.